The window's Undo and Redo commands only know about the settings controls. The list's Clear and Delete share those same commands, but they are not part of the controls' history, so the order gets lost. After clearing the list and then moving a slider, Undo cannot bring back the list in the right turn. Undo and Redo should walk back and forward through list steps and control steps in the order they actually happened. A new step after Undo should drop the redo tail of both kinds.

Today the settings history keeps a deque of entries. Each entry holds the `Before` and `After` control positions, and `Cursor` splits the done entries from the undone ones. Commit pushes an entry after erasing everything past the cursor, trims to `MaxEntries`, and moves the cursor to the end. Undo returns the `Before` of the entry it steps back over, and Redo returns the `After`. There is nowhere to put a step that belongs to something else. So the list's Clear and Delete either bypass the history or would need a second, parallel history, and then the two orders drift apart.

I want one sequence. An entry gains a `std::uint64_t` token: zero means it is a controls' step, and non-zero names a step owned elsewhere. The history only keeps its turn. The owner, which is the panel's map from token to undo and redo callbacks, keeps what the step changed. I pull the erase, push, trim and cursor logic out of Commit into a private Push so both kinds of step share it. The new outside entry drops the redo tail and ages out the oldest entries exactly like a normal one, and it cancels an open action. Undo and Redo step over an outside entry and return nothing. The panel asks `OutsideUndoToken` or `OutsideRedoToken` first to learn which owner to call. `Holds` lets the panel prune callbacks whose tokens have fallen off the front or been dropped with the redo tail.

A test should record control and outside steps interleaved, undo all of them checking each token and its positions, then redo them. It should confirm that a new outside step drops a pending outside redo and that `Holds` reports it gone while an earlier token stays.